The layout grid window opens its table at a fixed 6-point font. On desktops where the system's smallest readable font is larger than that, the cell codes are too small to read until the user zooms in. The table should open at a size people can read. That means the desktop's small font when it is larger, and the usual zoom start otherwise.

Right now the constructor takes the table's font and sets its point size to ZoomStart, which is 6. It does this whatever the desktop's settings are. On a high-DPI screen, or with a larger system small font, the codes come out unreadably small. I want the opening size to be the larger of ZoomStart and the desktop's smallest readable font. SmallTextFont and SmallTextPixels now exist in the platform drawing code for this. I'd rather use them than hard-code a bigger constant, because a constant would be wrong somewhere, and ZoomStart should stay the zoom's lower starting point.

There is an edge case. A system font can be specified in pixels, and then pointSizeF() returns a non-positive value. In that case I convert SmallTextPixels() to points with the window's logicalDpiY. I round up with std::ceil, because setPointSize takes an int and rounding down could land below the readable size. I include algorithm and cmath for std::max and std::ceil. Only the opening font changes, so I need to check that zooming later starts from the current font rather than assuming 6. A test should pin down that the opening font is at least ZoomStart and at least the small font's size in points.